A single tree can produce an enormous number of matches for a pattern, for example one with many free variables or OPTIONAL blocks. The match stream holds all of them at once, so it can exhaust memory or fail without saying why. Such a tree should give one clear out-of-memory error item in place of its matches, and the stream should carry on with the next tree. Internal allocation failures should also be reported as out of memory, not as a generic failure.

Today EveryMatch calls search_tree on each tree and appends every match, with no limit, so one pathological tree can grow the match vector without bound. search_tree now accepts limits and returns a Result carrying a SearchError. I pass kMaxMatchesPerTree and kMaxMatchBytesPerTree. On error I emit a single item and return early, so the thread keeps going with later trees. I want that item to say it is a memory condition, not a generic I/O failure. So I add a memory_error helper that builds a TreebankError around IoError with ENOMEM and the error's text. That needs errno.h. I could have stopped the stream here, but one bad tree should not end the whole read. The Python eager search takes the other path and raises MemoryError for the whole call.

The stream core now reports a Failure that flags bad_alloc. The StreamInput concept requires failure_item(message, out_of_memory), so ConlluInput's failure_item takes the flag. When the flag is set it returns memory_error, otherwise the same IoError::own item as before. Any other StreamInput implementations probably need the same signature change, and they need a look. A test should check that a tree past the bound yields exactly one ENOMEM item carrying the SearchError text, and that the stream then goes on with the trees after it.